When a test calls the demo service's release-store, only bodies already stopped at their byte mark get cut. A body still being read toward its mark when release arrives can end up held anyway, and the client's transfer then waits until the connection closes. Release should end every hold started since hold-store, including bodies that reach their mark later, so tests that stop an upload at a known point always finish cleanly.

Today the hold-store and release-store routes share only a `held_from` index into `service.requests()`. Release calls `clear_faults`, then scans the log from that index for PUTs to `kStorePattern` whose body size differs from their Content-Length, and shuts those sockets down. The scan can only find bodies that are in the log and already short. A body that is still being read toward `read_stall_after` when release runs is probably missed: it isn't counted, and may still reach its mark and stall with no one left to cut it. Inferring "held" from the log after the fact is fragile, so I want the hold state to live in its own object. That object knows every body it has held since hold-store. On release it cuts those at once, and it marks any body still short of its mark to be cut on arrival. The `{"cut": …}` answer counts only the connections cut immediately.

That object is shared with in-flight connections, so it must outlive them. I'm having it stop the service when destroyed. `install_demo_uploads` now returns a `DemoUploads` holding both the uploads and the hold, with the hold declared last so it is destroyed first. Every caller of `install_demo_uploads` needs updating for the new return type. The socket and regex code leaves the installer's source file. A test should release while a body is mid-read, then check that the body is cut once it reaches its mark and that the client retries and reads it whole.